The link list's context menu has no way to reach Relink, so a user with broken links has to find the command somewhere else. Relink should appear in that menu after the link-ordering commands, set off by its own separator, and it should follow the same enablement rules as the other link commands.

This is a test of the link list context menu. It checks the menu's command texts in two states. In the first, no item in m_pClassTree is current yet. In the second, an item in m_pClassTree is current and the menu shows groups split by "---" separators: add, edit, file operations, and Move Link Up, Down and To Top. The menu itself is built elsewhere. When Relink joins it, both expected lists need "Relink…" at the end. In the full menu it should follow a new "---", because relinking is a health action, not an ordering one. In the first list the separators do not appear, so Relink sits straight after Move Link To Top.

The label uses a real ellipsis character where neighbouring labels use "...". It has to match whatever the menu code produces, and I still need to check that. The test should pin down both the position and the separator so the grouping does not drift. A related command-enablement test also needs ID_LINK_RELINK added to the commands that need an item or links.